A locked (password-protected) PDF that the reader has already opened cannot be printed. The print command refuses it as locked, even though the user has just typed the right password. Printing should work for these documents too, using the password the document was opened with. The print request must still refuse malformed, oversized or misplaced passwords, so that bad input fails cleanly at the gate.

Today the print request carries path, page, pages and title. The shell opens the document with no password, and any document that needs a password turns into the locked error. To print a locked file, the request needs the password as an optional text argument. The request parser then takes it into the request. A number in the password slot should fail as "password must be a string", the same way the other bad kinds fail. The bytes route sends its arguments in the address, and a secret must not sit there. So a password in those arguments is refused with "does not travel in the address", and the shell probably reads it from a header for that route instead. A password beyond the byte limit is refused as too long. The test's 1025-byte case suggests the limit is 1024.

The request-level test table should pin all of this down. A path with a non-ASCII password parses, and the password comes back unchanged. A password on the bytes route, a numeric password and an overlong one each fail with their message. For every case that passes, the request's password should equal the one given, or be empty when none was given. That keeps the no-password path unchanged.